Snapshot and cabinet icon pictures are now read away from the window. When the main window closes, reads that are still running should stop, not carry on in the background. Their results are no longer wanted, and a late read must not land on a form that is being unloaded.

StartUp::Form_Unload today only calls UnloadAllForms for "frmMain". That was fine while the snapshot and the cabinet icon were read inline. Now SnapshotPicture::Read takes a callback that fires after the read ends, and the icon goes through CabinetIcon, so a read can still be in flight when the window goes. If it finishes afterwards, it would probably touch imgShots, picIcon or lblShots, or raise a message box for a form that is already gone. The lists code already stops the snapshot read whenever the picture is not wanted: for an empty list, and when the lists cover it. It also clears the icon through CabinetIcon::Of(...).Clear() rather than picIcon->clear().

So in Form_Unload, before UnloadAllForms, I get frmMain from prog_.form(), call SnapshotPicture::Of(f.imgShots).Stop(), and clear the icon the same way the refresh does. I need to include cabinet_icon.h and snapshot_picture.h. The order matters: the stop has to come first, while the labels still exist. A test should start a slow snapshot read, unload, process events, and check that no message appears and nothing crashes.